Printing a customer's short list is slow and freezes the desk, and there is no way to stop it. Every listing's photo is decoded before the preview opens, and all of them are held in memory at once, so a long list costs much time and memory. Listings whose numbers are stored in another encoding can also go missing from the hand-out.

The hand-out should show a progress bar with 取消 when it takes long, keep memory bounded however long the list is, and size photos for what an office printer actually shows. It should still find every listing that exists.

Today `Handout::read` takes a `QStringList` of numbers and works through it on the calling thread. For each number it reads the `ListingRecord`, then calls `PhotoArea::firstReadablePhoto` to decode the first readable photo at `photoSize()`, which is a fixed 800 by 600. Each `Listing` keeps that decoded `QImage`, and `document` copies every listing, image included, into both block lambdas. So the whole list's pixels stay alive for as long as the document does. Nothing reports progress and nothing can be cancelled. The numbers also come from the short list's displayed cell text rather than the stored key, which is probably why some listings are not found.

The decoding is the slow part, and it is independent for each listing, so I want it off the reading thread. I will run `PrintPhotos::prepare` through `QtConcurrent::run` on a private `QThreadPool`, not on the global pool, so it does not compete with the threads Qt paints with. No more than `maxThreadCount() + 1` decodings are in flight at once. When the queue reaches that depth I wait for the oldest one and keep its result before reading further. That keeps every core busy while bounding how many decoded photos exist at a time. The kept result goes into a shared `PrintPhotos` store, and `Listing::photo` becomes an index into it, with -1 meaning no photo. At paint time `layOut` asks the store for the photo for the given `PrintOutput` and drops it right after. Measuring never touches a photo, and the drawn box comes from `photos.size`. I considered keeping a `QImage` but shrinking it, but that still scales memory with the list length.

The photo size becomes the box at 200 dots per inch: `photoWidth` and `photoHeight` times `photoDpi` over 25.4, rounded by `toSize`. The old comment claimed about 250 dpi while returning 800 by 600, so I am fixing the header comment as well.

Progress comes from a `WorkProgress` with two steps per listing, one for reading and one for the photo being kept. A listing that is gone is still reported and left out as before, but it steps twice, so the bar still ends full. If `step` or `waitFor` returns false, the function returns `std::nullopt`. A `qScopeGuard` then clears the pool, so photos that have not started are never decoded. If `keep` returns a negative index, the temporary folder cannot be written. I log that under `lcFile`, show the message naming `PrintPhotos::folder()`, and also return nothing. An empty `jpeg` simply leaves the listing without a photo. A `DbError` other than `NoCurrentRecord` still propagates, and the guard clears the pool on that path too. Because each decoding carries its listing's index, the indices land on the right listings.

Several callers have to change with this. The header gains the `Listings` struct and a `QWidget *window` parameter, and it takes `QVector<StoredText>`. The missing-listing message uses `number.shown()`. `ShortList::cmdPrint_Click` passes `shortList.key(row)` and handles the optional result, and `readListings` returns `std::nullopt` on a database error. The paint lambda now receives a `PrintOutput`, so `PrintDocument`'s block type must carry it. `PhotoArea::firstReadablePhoto` loses its last user and can go. The bench's hand-out figure, which called the old `read`, needs rewriting around the new flow.

Tests should cover several cases. Listings must come out in input order with photo indices matching their own files. A deleted listing should be reported, left out, and not stall the bar. Cancelling mid-way should return nothing and leave no decoding running. An unwritable temporary folder should give the message and no result. A listing whose photos are all unreadable should print without a photo. The peak number of decoded photos should stay within the queue bound.